When a widen's value is a plain column rather than an aggregate, two input rows that land in the same output cell are quietly reduced to one by taking the first value. The Spark output should fail with the shared-cell error in that case, as it already does for unplaceable rows. That way it matches the other backends, and data is not silently dropped.

Today widen_calls builds a guard expression that raises an error for rows whose pivot value is not among the giving names. It puts that guard in a filter with otherwise(F.lit(True)). It then pivots, using the value directly when it holds an aggregate and wrapping it in F.first otherwise. The F.first path is the gap. If several rows share the same identifying columns and name columns, one of them wins arbitrarily and no error comes out. The SQL path already checks for more than one row per cell with widen_shared_cell_message. Its test now sits in a filter, because engines can prune a computed cell column that no later step reads.

I follow the same idea here. For non-aggregate values, I count rows with a window partitioned by the identifying columns plus the name columns, into a temporary __cell_rows column. I extend the existing guard with a when clause that raises the shared-cell error when that count is above 1. The check stays inside the filter so it runs on every row, then I drop the helper column before pivoting. Aggregates are skipped because combining rows is their job. Tests should pin down three cases: duplicate rows for one cell fail, distinct cells still pivot, and aggregate widens with duplicates still succeed. The generated code probably also needs Window imported, which I still need to check.